Kept names only follow a shift of whole rows or columns within the edited sheet. They miss other cell edits and they miss references to a range of sheets that covers the edited sheet. Names should follow any cell edit the way named ranges do. Only the parts a name fixes should move, so that kept names in saved workbooks stay correct after structural edits.

Right now TKeptNames::FollowShift takes a sheet id, a rows/columns flag and First/Last/Dest. It hands those to each name's Definition.FollowShift, so the only edit it can describe is a block of rows or columns moving. Defines also takes an "Except" sheet and asks whether any name of that text survives that sheet's deletion. Callers probably need the opposite question: whether the name is defined in one particular scope. So I'm changing Defines to match on both name and sheet, with 0 meaning the workbook scope. Every caller needs a look, because the default argument goes away.

For the shift, I'll pass the TKeptShift the formula layer now uses instead of inventing a names-only parameter set. That way names and cell formulas share one edit description. A name is a special case, so before looping I set AbsoluteOnly, because a relative part is an offset from where the name is used. I clear OnSheet, because a name holds only 3-D references. Tests should check three things. A name with relative parts stays put. An absolute 3-D reference moves. A reference to a sheet range that covers the edited sheet follows the edit.